The FTP client used by the program-file update reports its failures only in fixed German text. It cannot load the curl library, the library lacks functions, the server address is invalid, the client cannot be created, there is no connection, or a file is too large. The rest of the update code is becoming translatable, so these messages should be translatable too. Users running the program in another language should see them in that language. Users with no translation loaded should still see exactly the German wording they see today, with the same values filled in.

Today every message in the FTP client is a German literal. Most are built with QStringLiteral. In Perform, the "Nicht verbunden" exception gets a plain char literal. The invalid-server message is put together by concatenation: a prefix, the host, a colon and the port number. None of these strings reaches Qt's translation machinery. The size-limit message that ends up in EFtpError is converted with toStdString, so it only becomes a QString again in whatever code catches the exception. The update routine that calls this client is getting translatable texts under its own context, so a user switching languages would otherwise see a mix of translated outer messages and German inner causes.

Some of the strings live in free functions such as CurlApi, and TFtpClient is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "TFtpClient" for every message in the file, including the ones in the anonymous-namespace loader, so translators find all FTP messages in one group. That needs QCoreApplication included. Wrapping the literals in a helper macro would also work, but an explicit translate call is what lupdate recognises without extra configuration. It also matches the "ProgfilesUpdate" context the update routine uses.

The invalid-server message needs more than wrapping. A translator cannot reorder pieces that are glued on outside the string. So I turn it into one sentence, "Ungültiger Server: %1:%2", filled with the host and then the port. The untranslated output stays the same prefix, host, colon and port as before. The two library messages already use %1 and %2, so wrapping them keeps their placeholders. The size-limit message keeps %1 for MaxDownload. For the exceptions I translate first and then call toStdString, as the size-limit case already did. EFtpError's interface stays as it is. The German source texts contain umlauts; translate treats source text as UTF-8, so they should survive as long as the file stays UTF-8.

Some text stays as it is. The reason Reason builds from curl's own error buffer or curl_easy_strerror comes from the library, and there is nothing to translate there. The symbol-resolution detail from Resolve is only passed through as %2. After this, the translation sources probably need regenerating so the new TFtpClient entries appear, and the .ts files need entries for them. I should also check that every catch site of EFtpError turns the std::string back with fromStdString or fromUtf8, not a Latin-1 conversion, or the umlauts in "größer" would break.

A test should pin down that with no translator installed each message is byte-for-byte the German text with its values filled in. In particular it should cover an invalid host such as an empty one together with a port of 0 or 65536. It should also cover the "Nicht verbunden" exception when Perform runs before Connect, and the size message naming MaxDownload. A second check should install a small translator for the "TFtpClient" context and confirm that Connect's error() and the exception text come back translated.